When the receiver hangs up in the middle of a transfer, for example because it is switched off or the cable is pulled, the link host's behaviour is not pinned down. The transfer must not wait for ever. It should end within the host's reply wait and report failure. The serial error should reach the user once, as an "Application Error" that says the far end hung up. The receiver's "finished" report must not count as having arrived. The next transfer on a fresh line must still work, in both the download and the upload direction.

The link host tests cover a download that goes through with its reports in order, and they cover serial errors reaching the prompter. Nothing covers a receiver that closes the line partway through a transfer. That case matters because a real receiver can be switched off or unplugged at any time. If the host misbehaves, the user sees a transfer that hangs, a stream of repeated error boxes, or a port that cannot be reused. The simulator accepts a `--hangup-after` argument and prints "hung up" when it hangs up, so I can drive this case directly.

I am writing one table-driven test. It has three cases: a download that hangs up before any packet is answered, a download that hangs up after four, and an upload that hangs up after three. Each case starts the simulator with `--load` and the saved small store, and wraps the prompter in the error-report adapter. It opens a `LinkHost` with a 300ms reply wait and starts the transfer with `startDownload(store)` or `startUpload()`. It then expects `follow` to return false and `waitIdle` to return true. After `close`, the simulator should print "hung up" and exit with code 0. The prompter must have shown exactly one message, captioned "Application Error", whose text contains "the far end hung up". Checking the count of exactly one catches an error reported once per failed read.

In each case, after the hang-up, I start a fresh simulator with `--once`, route the port to it, and run the same direction on a new `LinkHost`. Here `follow` must return true and the simulator must print its finished line. That check proves the hang-up left nothing stuck in the host or the routing. I keep the first host and the simulator in an inner scope so both are torn down before the retry. I use `SCOPED_TRACE` so a failure names its case. The start step is a lambda because both hosts in each case use it, and because the download uses `ASSERT_EQ` on the returned error list.

This fits with the loader, loader-dialog and transfer-dialog tests that cover the same fault at their own levels. The transfer dialog expects two message boxes for a hang-up: the library's serial error first, then its own. That order depends on the host reporting the error exactly once, which is what this test pins down. If the host does not yet end `follow` early on a hang-up, that code needs a look next.